The template-writing sources no longer match the project's clang-format style. In this file the two includes are out of alphabetical order, the epoch-shift calls wrap their heading arguments by hand instead of packing them as the formatter would, and two long note entries in the Uyusum reports break their braced initializers in non-canonical places. Another file has a one-line if/else that the formatter splits. Running the formatter over the tree therefore produces noise, and a format check would fail. The sources should come out of the formatter unchanged, and the generated workbooks should stay exactly as they are.

The builders in this file call WriteEpochShift with a title, two column-group headings and a boolean. They also push note rows into list.info as brace-initialized records holding a row, a column, the text, a flag and a width. Both calls are correct as they stand. The only problem is layout. TemplateBuilder.hpp and Templates.hpp are included in reverse alphabetical order. WriteTutgaEpokKaydir and WriteC1C2EpokKaydir give each heading string its own line even though both headings fit on one continuation line. The two Uyusum note entries, in WriteUyusumHelmert2D and WriteUyusumAffine2D, wrap their initializers differently from what the formatter picks for strings of those lengths. In the other file, XlsxPackage::Write has an if/else on single lines, and the configured style probably wants those broken out.

The fix I choose is to run the formatter and accept its output as it comes. I will not hand-tune each spot or add format-off markers. Hand edits would drift again the next time someone formats. Suppression comments would hide the hand layout but leave the tree inconsistent, and the current wrapping does not help the reader in any way that would justify them. For the Helmert note the formatter puts the whole initializer on a line after push_back(. For the longer Affine note it keeps the brace on the push_back line and gives the string its own line. That is simply what fits the column limit, so I take it as is.

The risk is low because nothing semantic may move. The argument order to WriteEpochShift must stay the same. The Tutga call passes the reference-epoch heading first and false. The C1C2 call passes the measurement-epoch heading first and true. Swapping those would silently mislabel the columns. In the info records, the row and column numbers 11 and 1, the false flag, and the widths 9 and 10 must stay in the same positions. Reordering the includes is fine only if neither header relies on the other being included first. Templates.hpp now comes after TemplateBuilder.hpp, so it is worth confirming that TemplateBuilder.hpp compiles on its own. The if/else split changes no behaviour, because [Content_Types].xml is still inserted first. Other files in the tree may need the same pass.

For verification, the build has to succeed, and a second formatter run has to produce no changes. The strongest check is to generate the templates before and after and compare the resulting xlsx contents byte for byte, or at least the sheet XML. That would catch any argument slip in the epoch-shift headings or the Uyusum note rows.